When an embedded database session ends and its connection goes back to the pool, any DBMS_LOCK user locks it still holds go with the connection. The next user of that pooled handle inherits them, and other instances waiting on those rows stay blocked. Ending a session must give up its user locks.

Today the EmbeddedSession destructor wraps the function state, statement cache and db handle in an IdleHandle. It returns the handle to handlePool() only when poolFile_ is set, the connection is in autocommit and no statement is in progress. Nothing in that path touches session state. DBMS_LOCK user locks now live in the function state, which resetOracleSession reaches. So a session that returns to the pool keeps its locks alive inside the pooled handle. That is wrong now that DatabaseRowsLock relies on those locks to coordinate instances.

I'll call resetOracleSession(handle.functionState) right before give(), inside the same condition, because that is where the session really ends. Doing it on checkout instead would leave the locks held while the handle sits idle. A handle that isn't pooled gets closed, so I don't need to reset it. A test should take a lock through a pooled session, drop the session, and check that another session's DBMS_LOCK.REQUEST with timeout 0 returns 0.